The database-creation tool only makes the desktop job database. Installers and test setups have no way to create the empty server database that the user administration needs. Please let the tool create that one too, invoked as "quormkdb --server <path>". It should fail with an error message and a nonzero exit status when it cannot create the file. A path that already holds a file counts as a failure.

Today main() takes the first argument as the path of a new desktop database. Any later "--report name:version:class[:description]" arguments describe templates the installation already holds. If the first argument is missing or begins with "--", it prints usage and returns 2. So a "--server" request would simply be rejected. I want the tool to delegate to ServerDatabase::create, which builds the users and adsi tables with their column widths and indexes. That keeps the schema in one place, shared with ServerDatabase::open, instead of duplicating it in the tool.

I'll check for exactly two arguments with "--server" first, before the generic "--" rejection. Otherwise that rejection would swallow the request. On failure I print "quormkdb: " plus the error text to stderr and return 1. On success I return 0. Any other shape that is empty or begins with "--" still falls through to usage, which now lists the server form as well.

A test should run the tool twice on the same path and expect the second run to exit nonzero. It should also check the column names, the widths and the indexes. Finally, it should confirm that ServerDatabase::open refuses a desktop database.